Each drawn number costs the caller's window more CPU than it should. Fitting a label's text to its width measures it at one size after another, starting from the largest. The label's font and face are then set again even when nothing changes, and each such set brings fresh layout and painting work. The cost per number should go down, while every text still ends at the largest size that fits, or the smallest size when none fits.

Today `fitToWidth` starts at `points` and steps down one point at a time, building a fresh `QFontMetrics` at each size, until the text fits the label's contents width or the size reaches 6. It then calls `setFont` every time, even when the result is the size the label already has. Since it runs for every number, a long word costs many measurements, and even a short one pays for a font change that does nothing. `setFace` has the same waste: it sets the family and families on each number, even when the face is already the one asked for.

I plan to measure once with the label's current metrics. If the label is already at `points` and the text fits, I return. Otherwise I estimate the size by scaling the current size by room over width, clamped to 6 through `points`. Hinting keeps width from growing exactly in proportion to size, so I check the estimate and correct it: down while it does not fit, or up while the next size still fits. This relies on width never shrinking as the size grows. When `pointSize` is not positive, for example with a pixel-sized font, or the width is zero, I start from `points` instead. If the final size equals the current one, I skip `setFont`. `setFace` returns early when the family and the families list already match. A test should pin down that the text fits, and that the result is no smaller than needed: either it is at 36, or one point larger would overflow.